The configuration dialog lets me pick a contacts file for the personal-information layer, but there is nowhere to set up an IMAP mailbox or an iCalendar calendar. I want a mail-and-calendar page reached from the Outlook group. It should hold server, port, security, user, mailbox, an extra CA file, a calendar file or address, and a refresh interval. These should be read from and saved to the settings file. A typed password must never be written to that file. An unclear security setting must never quietly mean plain text. Closing the page unchanged should not trigger a reconnect.

Today the Outlook group of TFrmConfig ends with the contacts-file row, and PimSources only gets a contactsFile getter. There is no control for a mail account or a calendar source. So the mail and calendar sources in the PIM layer have nothing to read. The tests here cover the dialog's existing behaviour, such as the balloon position limit, and nothing about accounts.

I am putting the account controls on their own small dialog, TFrmAccounts, owned by TFrmConfig and opened from a button in the Outlook group. The alternative is more rows in the group, but a dozen controls would crowd an already dense form. Like the main dialog, the page's controls are the live settings. Callers ask it for mailAccount() and calendarAccount() at each use instead of copying values at load time. That matches how main() already hands out the contacts file through a lambda over FrmConfig. TFrmConfig's loadSettings and storeSettings simply forward to the page, so the ini round trip stays in one place.

The password is the delicate part. Putting it into ConfigSettings would mean SaveIni writes it out. Instead, the page passes a typed password to OnMailPassword when it closes, together with the account then shown, and empties the field. main() can route that into the PasswordKeeper. OnAccountsChanged fires only if the account or calendar differs from what the page opened with, or a new password was typed. A plain open-and-close must produce neither callback.

Reading the file needs care in a few places. Server text is trimmed. An empty Mailbox means INBOX. RefreshMinutes is stored in minutes but the CalendarAccount wants seconds. The security word is matched without regard to case, and anything unrecognised or empty maps to TLS. Only an explicit NONE gives plain text, because a typo must not turn encryption off. The port also needs care. Changing the security choice should move the port only while it still sits at the usual value of the previous choice. Loading a file with Security=starttls and Port=10143 must keep 10143, not reset it to the StartTLS default. So the usual-port rule applies to user changes of the combo box, not to loading.

The tests must pin these down. One test starts with a file that has a padded server, an odd port, lowercase starttls, an empty mailbox, a CA file and a calendar location. It checks each field of the resulting accounts, including INBOX and 300 seconds for 5 minutes. It then drives the page through three show/close cycles. The first has no change and gives no callbacks. The second types a password containing a non-ASCII character; that fires exactly one password callback with the same account, clears the field, and counts one change. The third changes only the calendar location, which counts a change but gives no password. After SaveIni, the raw file bytes must not contain "sswort", a piece of the password. Reloading must give STARTTLS, port 10143, the new location and 5 minutes.

A second test walks a table of security words: TLS, lowercase starttls, NONE, an unknown word and the empty string. It checks that only NONE gives plain text. Then it checks the port rule from defaults. Picking index 1 moves the port to 143. After the user sets 10143, going back to index 0 leaves it alone. The test file has to include the new page's header. The page's showEvent and hideEvent need to record and compare the shown accounts.